The pattern detector can already take over the library's comparisons. With LibraryDeviations set to 0, the library compares nothing and the work drops, but then the reports lose their deviations: RelDev and RelDevMpb read 2.0. With it set to 1, the reports carry real deviations, but the library compares every pattern at every block. I want a third mode in which the engine compares nothing, yet each report still carries exactly the RelDev and RelDevMpb the library would have given it. The cost of a deviation should be paid only when a report needs one, and the reports must stay otherwise unchanged.

Today DetectorCore::Compares and LevelDistance::Compares treat any nonzero LibraryDeviations as "the library compares too". They defer to the engine's fUsePattern switch and otherwise use the detector's own Compared flag. CandidatePicker::TakeBest copies RelDev and RelDevMpb from engine[best], falling back to 2.0 when that entry is null. So the deviations exist only if the engine ran its comparison for that pattern at that block. That is why the zero setting, which hands comparisons to the detector, leaves 2.0 in the reports.

The fix is to work out a deviation only for the pattern a report names, at the moment TakeBest builds it. TakeBest gets a callback, deviations_ with deviationsContext_, which fills RelDev and RelDevMpb, and it keeps the engine read when no callback is set. The deviation has to match the library's result bit for bit. I therefore pull BandDeviation into a template, BandDeviationOf, that takes an accessor for the input value at the k-th newest block, plus the gate and curMeanRms as explicit arguments. The normal path reads W as before. RingBandDeviation reads the same values straight from the ring at NblockCur, so nothing needs to be copied into W. The arithmetic and roundings are shared, so the results should match. In RecognizePattern, when no pattern has fUsePattern set, the copies, means and deviations are skipped and the patterns are only marked not compared. With value 2, Compares must use the detector's own flag, so both Compares tests become `== 1`.

I considered turning fUsePattern on only for the reported pattern. That would come too late for the block already processed, and it would still run the whole pipeline. Computing on demand from the ring avoids both problems.

The edge cases are ring wrap-around, handled with `r + n` when `newest - k` goes negative, and the level gate. The gate and the current mean level must be the values the library would have used, since no comparison has stored them.

The test runs the existing scenario a fourth time with the value 2. The reports must equal the others in pattern and in everything already compared. Their RelDev and RelDevMpb must equal the selected run's exactly, per report. To show the engine did no work, I count the blocks at which TVS[0]->fUsePattern was on, reading it through a pointer to the scanner's engine. The selected run must have it on at every block, and the on-demand and alone runs must have it on at none. The existing check that fUsePattern ends at 1 still has to hold afterwards, so the switch has to be restored when detection stops. The reason it can hold is probably in the detector's restore code, which still needs a look.